The exit-status test that runs every program builds its own sample audio input: a hand-written, silent mono 16-bit WAV encoder kept only in that test. Other robustness tests probably need sample inputs too, and separate hand-rolled byte builders can drift apart. The sample input should come from one shared source that all robustness tests use, while this test keeps the same behaviour.

Right now the test file holds a local `SilentWav(n)` helper. It writes a RIFF/WAVE header in little-endian byte by byte (PCM, one channel, 22050 Hz, 16 bits) and then 2·n zero bytes. `EveryProgramTellsSuccessFromError` uses it to write `a.wav` with 50 samples into each case's `TempDir`, next to a junk `a.txt` and a `c.kwm` that kwm makes itself. The helper is only reachable from this file, so any other robustness test that needs a valid sample file would have to copy it. Copies like that can disagree about what counts as a valid input.

I'll move sample creation behind the shared robustness header, `tests/robustness/run_kwm.hpp`, and call `SampleFileBytes(dir, "a.wav", 50)` in its place. It takes the directory and the file name, so the shared helper can pick the format from the extension, or can write files as it goes. That is better than moving `SilentWav` unchanged, because it doesn't tie callers to WAV. I still need to confirm that `SampleFileBytes` returns the byte vector that `WriteBytes` expects and that it accepts a length of 50. The test still writes the result itself, so `a.wav` stays where it was. What the test must keep proving is unchanged: with a readable `a.wav`, each program's success and error runs still give the right exit statuses and error-line counts, as `ErrorLines` checks.